The grid exposes OnAnchorEnter and OnAnchorExit events, but moving the mouse over a link in an HTML cell never fires them. Hovering onto an anchor should fire enter once, and moving off should fire exit once. Callers need this to show link targets or highlight links.

Today MouseMove in TProStringGrid works out sizing hover, cursor mode and split-drag marks, but nothing tracks which anchor sits under the pointer. So the anchor events have no source. I plan a small helper that MouseMove calls next to the cursor update. It uses MouseCoord for the cell, ClassifyCellText on Cells(RealColIndex(c.X), c.Y) to check that the cell is HTML, and HtmlHitAt to find the run under the pointer. It skips runs that carry a ControlID, since those are form controls and not links. FMouse stores the current anchor and its cell.

Edge cases: several moves inside the same link must not fire again. The same href in a different cell should count as exit then enter, so the cell is compared as well as the text. Exit fires before enter and carries the old cell. The test places a link in a widened cell and moves to two points about 12–14 px into it, then to a spot near the right edge past the text. It expects exactly one enter and one exit.